The self-update file test keeps its own private helper that snapshots a host folder tree, recording each relative path and its content, with folders marked by a trailing slash and large programs shown as size and hash. Other tests need the same snapshot to check that a folder was either fully replaced or left untouched, and copying the helper into each of them would let the copies drift apart. The snapshot should be available as shared test support so every test compares folder trees the same way, and this test should use that shared version.

Right now this test file defines, among other helpers, two tree helpers in its anonymous namespace. Shown returns the content unchanged if it is 64 bytes or fewer. Otherwise it returns the size and a std::hash of the content. TreeOf walks a host folder with recursive_directory_iterator, using an error_code so a missing root gives an empty map. It keys each entry by its path relative to the root, adds a "/" suffix for folders with empty content, and runs file contents through Shown. BatchFileReplacesTheWholeUpdaterOrNothing uses TreeOf to take a snapshot before and after the batch run, and it builds its expected map with Shown for the new updater binary.

Nothing here is broken. The problem is that the helper is useful to other tests that compare folder trees, and it is private to this file. I'll move it into the testing_support library next to ReadHostFile, HostExists and the stub-program helpers, in a new support header, under the names HostTree and ShownContent. I considered leaving it local and duplicating it, or only exporting TreeOf and keeping Shown private. Both are worse. Tests that build an expected map need the same display function the tree uses, or the expected and actual values for large files will never match. So both functions must be public and must agree.

The move must keep behaviour exactly. That means the same threshold of 64 bytes, the same "bytes, hash" wording, the same trailing-slash folder keys, and the same quiet handling of iteration errors. If the wording or threshold changed, expectations written elsewhere against the old format would silently differ. Relative paths come from std::filesystem::relative(...).string(). On Windows they probably use backslashes for nested entries, so keys like "lang/zh/text.txt" are worth a look to confirm they still line up. I won't change that here, because the logic stays the same.

In this file I'll include the new header, add using-declarations for HostTree and ShownContent, and delete the local Shown and TreeOf. IndexOf stays where it is. The shared library's build target needs the new source file and probably filesystem linkage. I should also check whether this file still needs <map> and <filesystem> for other code, but removing includes isn't necessary.

The existing test already pins this down. It checks that the tree is unchanged when the update fails and that it exactly matches the expected map when the update succeeds, including a hashed entry for update.exe. If it still passes with the shared helpers, the extraction kept the format, and any later drift in the shared code will show up here.